Vantorel builds all ten analysis docks when the window opens, even though most sessions use only one or two. Each dock should be made only when a tool first needs it. Opening a file must still work when most docks were never made.

Today the constructor walks a table of the ten docks, creates each through createGraphView, hides it and adds it to the right dock area. So adoptOpenedFile can call hide() on the MTF, Noise, Macbeth and Uniformity docks without checking. It can also call show() directly on the Bayer or pixel read-out. Once the docks are made lazily, those members start out null. The constructor then keeps only a hidden placeholder row in the dock area, and the docks are made on first use, probably in the separate docks source the constructor's comment names. With lazy docks, hiding an unmade dock has to become a null check, since there is nothing to hide. Showing the read-out has to go through analysisDock, which makes the dock if it is missing. I prefer this to making every dock on the first file open, because opening only ever needs the one read-out.

The same rule applies to every tool slot and to roiDone. Handlers that only hide or test visibility must check for null, or use isShown. Any handler that runs a dock must go through analysisDock. Tests should pin down three things. No dock exists before a file is opened. After opening a file, selecting a region and showing a frame, only the pixel read-out exists. A dock created later reads the frame currently on screen and follows later frames.